A line that starts with a long run of block-delete slashes, such as a hostile file with a million of them, crashes the converter. Each slash costs another recursive call, so the stack overflows. Such a line should convert exactly like a line with a single leading slash. The slashes and blanks stay in front, and the words behind them are converted.

Today `LineProcessor::ConvertLine` looks for the first character that is not a blank or tab. If it is "/", the function appends everything up to and including that slash, then calls itself on the rest. The next slash goes through the same path, so recursion depth grows with the number of leading slashes. A line with a million of them overflows the stack. Instead, I walk forward in a loop: I skip blanks, and while the next character is "/" I step past it. That gives the offset just past the last leading slash. I then append that whole prefix once and recurse a single time on what follows. Because what follows starts with no more slashes, that call goes no deeper. If the first non-blank is not a slash, the offset stays 0 and the normal path runs. I keep the shrink-on-failure as it is.

`ReferenceProcessLine` in the reference implementation has the same per-slash recursion. It needs the same loop so the two keep agreeing. A test should feed a million slashes, then " /", then " G1 X1" with XScale 2. It should check that the line comes back as the slash prefix followed by "G1 X2.0000", with the words trimmed as on any rewritten line.